Opening a rule in the setup screen builds every activation page up front: the chooser, the shortcut page, the schedule page and the rest. Most rules only ever show their own page. I want the short pages built only when they are first shown, so opening a rule costs less. Reading and saving a rule's activation must keep working whichever pages were shown.

Today `read_activation` reads straight from `shortcut_edit_`, `panel_box_`, `schedule_box_` and `zone_box_`. That works only because those widgets always exist. Once the chooser and the one-line pages get their controls on first show, those members stay unset for a rule that never showed the page. Reading the activation would then dereference nothing. The constructor also stops filling `panel_box_` and `zone_box_` and wiring their signals, so that work must move to wherever the page is filled.

I could build the pages on demand inside `read_activation`. That would undo the laziness on every save, so I won't. A page that was never shown has held nothing, so I skip its fields. That leaves `shortcut` and `panel_shortcut` as the activation already had them, and the same for `schedule` and `zone`. I guard `panel_box_` with the `shortcut_edit_` check and `zone_box_` with the `schedule_box_` check. That assumes each pair is created together, and I need to confirm it. I also need to check that these pointers start as null and that `load` builds the page for a shortcut or schedule rule before filling it.

A test should cover three things. Reading an event-activated rule without ever showing the shortcut or schedule page must not crash and must leave those fields empty. A shortcut rule and a schedule rule must round-trip unchanged.